In LongProcedure, the comment above the opening checks only states the bounds on q and Q. It does not say why the three checks run in this order or why those bounds make any tp below the threshold unusable. A future edit could reorder them without realising that this changes which inputs throw and which return a bad-value code. The comment should explain both points. Behaviour must stay the same.

LongProcedure first throws OutOfMemoryExceptionClass when tq exceeds MaxPrimeBits. It then returns ResultCodeBadValue when tp is below max(tq, 1) + cofactorBits. Last, it throws when tp exceeds MaxPrimeBits. The order decides the outcome when several conditions hold at once. For example, an oversized tq with a tiny tp throws rather than returning bad value. The current comment gives none of that reasoning. I keep the code as it is and rewrite the comment instead. It should say the order follows what an unbounded search would run into: q's size first, then the candidate range, then p's size.

It should also spell out the bound. With q >= 2^(max(tq,1)-1) and Q > 2^(cofactorBits-1), qQ >= 2^(tp-1) whenever tp < max(tq,1) + cofactorBits. So 2qQ + 1 already exceeds 2^tp. The max(tq, 1) covers tq = 0, where q still has one bit. A test could pin down two things. First, tq above MaxPrimeBits with a small tp should throw. Second, tp exactly equal to max(tq,1) + cofactorBits should not be rejected as a bad value.